The root service lending test carries its own private parser for passwd lines. It only returns uid and gid, and only for passwd. Other tests need to read account lines from passwd or group files under a prepared root. Parsing those files should live once in the shared test support, so that any test can look up an account's fields.

Today the lending test defines a local AccountIds. It reads a passwd file with ReadWholeFile, splits each line on ':', and returns {uid, gid} only when a line has exactly 7 fields and the first field matches the name. That is too narrow for group files, which have a different field count, and for callers that want other fields. So I'm moving a general version into the test-support helpers next to InPrivateVarLib. It returns all fields of the first line whose name matches, or an empty vector. The field count is left to the caller. The lending test then asserts that the line has 7 fields and takes fields 2 and 3 itself.

The helper file needs <sstream>. ReadWholeFile likely comes from support/TempFolder.h, so that include goes in too. The header declares the function. The test drops its local copy and its <sstream> include, then calls testsupport::AccountFileLine.

Edge cases: a trailing empty field is dropped by getline, which is why the caller's size check still matters. Empty lines yield no fields and are skipped. A missing account yields an empty vector. The existing lending test should keep passing, and that pins the passwd case down.